The File menu and the main toolbar give no way to start a new button or to work with colour templates. Today a user can open, save and close projects and save CSS or HTML output. There is nothing for creating a fresh button from a preset, and nothing for loading a template onto a button or saving the current look as a template. I want three commands: a new-button command bound to the standard New shortcut, an "Open Template ..." command and a "Save Template ..." command. Each should have an icon and appear both in the File menu and on the main toolbar, so these common starting points are one click away.

The action registry builds every QAction in its constructor through make(), giving each an object name, text and tooltip. Afterwards it sets enabled state, shortcuts and standard-style icons. File actions cover openProject, saveProject, saveProjectAs and closeProject. closeProject starts disabled, and so do the CSS/HTML save actions. There are no actions for creating a button or for templates. The main window now owns a ColourTemplates helper and a ButtonPresets helper, and there is a new-button dialog that emits a preset choice. Both need actions to trigger them, so the missing piece here is the three QActions.

I follow the existing pattern exactly rather than building actions ad hoc in the main window, so the header's public members and object names stay in one place. newButton gets QKeySequence::New and the SP_FileIcon. loadTemplate gets SP_DirOpenIcon, and saveTemplate gets SP_DriveHDIcon. I give saveTemplate an empty tooltip string because I have no wording for it beyond the label. I leave all three enabled by default. Whether saving a template should wait until a button exists still needs a look at how ButtonPresets and ColourTemplates handle an empty state. I keep the object names Act_NewButton, Act_LoadTemplate and Act_SaveTemplate consistent with the other Act_ names, since anything persisting toolbar or shortcut state probably keys off them.

Beyond this constructor, the header declares the three pointers. The main window adds newButton at the top of File, puts the two template actions in their own separated group, and places all three at the front of the main toolbar. The triggered signals still have to be connected to the dialog and the template helpers. A test should check that each action exists with its object name and text, that newButton carries the New shortcut, and that each of the three has an icon.